When no style is chosen in the style menus, applying "from the style menus" (id -1) does nothing. It should still draw a preview with the defaults and the window's brush values, honouring the keep switches. Because nothing of a real style is applied, the user's own settings must always come back afterwards, even with parameter 380 on. Otherwise the user's settings would be lost for good.

Today StyleHasValues(-1) returns StyleDefs().HasChosenStyle(), so with no style chosen ApplyStylePreset bails out and nothing is drawn. I want id -1 always to apply, so the check reduces to "id is -1 or a style command with a preset". I am renaming it StyleApplies, since it no longer means "has values", and dropping HasChosenStyle from the source interface. Now SetStyleValues runs for -1 either way. It copies the slot-0 defaults and the brush values, then takes whatever CollectChosenValues writes, and whether anything was written is the bool it already returns. The keep switches for flying white and shape colours still apply. SetStyleValues should return true for a preset and that bool for the style menus.

The risk is EndStyleValues. With 380 on, it would leave the defaults in place and wipe out the user's own settings, though nothing of a style was applied. So it has to take the styled flag and restore the saved values whenever styled is false. ApplyStylePreset must pass that flag through. I am also replacing m_bChanged with m_bConvertRequested here and in RenderPresetSheet, so the record asks for its conversion, and setting it for both paths before the branch.

The tests need to cover StyleApplies for the listed ids plus -1. They also need a source with no chosen style but both keep switches on. It should yield the defaults and slot values, keep the kept params and report styled false. After EndStyleValues, the original values must be back with 47 off, for 380 both off and on.